The plot window code depends directly on the analyses layer. It includes the performance-window header to title performance plots, and the run loop calls stepping and Monte Carlo routines directly. The plot code should work without those modules and keep the same behaviour when they are present.

At present PlotTitleText asks PerformanceRecordOf whether the window is a performance window and, if so, returns node->view.title. BeginNextRun in another file calls NextStepCase and PerturbModels directly. Both paths pull analyses headers into the plots layer. I want the plots side to depend only on a small services struct reached through PlotWindowServices(). The analyses code would fill in a performanceTitle callback returning a const std::string pointer, plus nextStepCase and perturbModels. I could have moved the title logic into the performance module itself. Callbacks keep the call sites in place, though, and the direction of dependency stays clean.

Each hook may be unset, so every call guards against an empty function. A missing title hook falls through to the circuit-name-plus-temperature title. A missing nextStepCase counts as 0, and a missing perturbModels is skipped. Whatever installs these hooks still needs a look, so that it runs before any plot window is titled or run. A test should pin down that a performance window's title still equals its view title once the hooks are installed. It should also check that with no hooks a plot still gets the ordinary title and runs without stepping or perturbation.